Tests that need an instance to hear a loud signal, with or without the transport playing, keep writing their own buffer setup and parameter-change plumbing. The new host-boundary tests, such as turning on automatic gain and joining a group through host automation, need one call that runs such a block and reports back the changes the plug-in sends to the host.

The VST3 test support already has HostBlock, BlockChanges and ReadChanges, and a Process path that takes input and output pointers and an optional change list. None of these gives a test a block with real signal in it and control over the transport state, and none hands back what the plug-in wrote to outputParameterChanges. Automatic gain probably only moves on signal, and possibly only while playing. So the new test fixture that sets kAutoGain and kGroup needs a stereo block of a sine at 0.9 amplitude, 480 frames long, with context.state set to kPlaying or 0.

I'm adding a free helper beside ReadChanges instead of extending Process. It builds the HostBlock directly, wires the caller's input changes (which may be null) and a fresh output list, and calls Processor().process itself. A refused block throws runtime_error, which matches how the fixtures treat setup failures. The helper returns ReadChanges of the output so tests can assert on the values the plug-in reports. It needs the cmath header for std::sin.